When the phone sends an item in chunks (MoreData), the recipient writes each chunk straight into the store and keeps it open there. Wanted: the chunks are gathered first, and the store gets only the whole item. A size mismatch or an incomplete item should be answered with a status code and leave the store untouched. An unfinished item should not carry over past its package or into a later session, so half-received data never lands in the store.

Today AddPhoneItem takes a `more` flag and passes it to db.AddItem. It calls ModifyItem with `more` to leave the item open for the next chunk, so a broken sequence leaves a partial item behind. The fix is to hold chunks outside the store, in an IncomingObject that Reassemble feeds. The agent needs a place to keep that object. I'm adding an IncomingSlot member holding a unique_ptr, created on first use. Since IncomingObject is only forward-declared in this header, the slot's constructor, copy, assignment and destructor have to be defined out of line. A copy of the agent, like the probe copy Dispatch answers with, starts without one. Incoming gets friend access.

Other pieces have to change too. Sync() resets the slot. Dispatch calls PackageEnds and abandons the object at a final package. An undecodable item abandons it. AddPhoneItem loses `more` and always treats what it gets as whole. Tests should check that the store only ever sees the whole item: buffered chunks answer 213, a wrong announced size gets the size-mismatch code, and a missing chunk gets the incomplete code.